Log records can be broken apart by values that come from outside, such as an access point's answer or an SSID. When such a value holds line breaks or terminal control sequences, it splits one record across several lines or sends commands to the terminal. Each record, in the file and on the console, should stay on one readable line, with the control characters shown visibly and ordinary non-ASCII text such as Chinese left as it is.

WriteLog formats its printf-style arguments into the body of a record like "[date time][0][6][…]" and ends it with "\r\n". The console copy gets one more "\n". As far as I can tell, the formatted text goes out byte for byte. So a CR/LF inside an AP location string starts a fake new record, and ESC, BEL or DEL reach the terminal raw. I'll escape the message body and leave the record's own framing alone. I'd rather escape the whole formatted body than each %s argument: the format strings are ours and should hold no controls, and one pass covers every caller. Tab, CR and LF become \t, \r and \n. Other C0 bytes and DEL become \xHH. The C1 range, which in UTF-8 is C2 followed by 80–9F, becomes \u00HH. Valid multi-byte UTF-8 such as 楼 passes through unchanged.

Escaping makes the text longer, so the existing overlong cut probably has to work on the escaped text. It also must not split an escape or a UTF-8 sequence. That needs a look. The test should pin the exact file contents for both records and the exact console line for the second.